Saving the graph as SVG gives a poor result. The chart widget paints a prebuilt raster image of its frame and page, so the SVG holds embedded pixels and not a drawing. The saved SVG should instead hold the frame, axis line, grid and ticks as real lines, and the readings as dots and lines. It should match the on-screen frame pixel for pixel at scale 1 and stay sharp when enlarged.

Today the chart view's paintEvent always calls drawImage with the cached page image. That image is built from ChartFrameImage, which fills pixels for the black border, the background, the zero line, the dotted grid and the ticks. When the graph is rendered into an SVG generator, all of that arrives as one bitmap. PaintChartPage already draws the readings as vectors on any painter, so the frame is the only part without a vector form. I will add a PaintChartFrame that draws the same frame with QPainter primitives. paintEvent will use it, then clip and translate to the drawing area and call PaintChartPage, when the paint engine type is SVG. PNG and screen painting keep the image path.

The hard part is matching the pixel image exactly. I turn antialiasing off, use 1-pixel flat-cap pens, and draw through pixel centres (y + 0.5). Each horizontal line runs to lineEndX + 1 so the last pixel is covered the way the image fills it. The grid uses a {1,1} dash pattern that starts on the first pixel, so every other pixel shows what lies beneath. Ticks go at xStep * i for i from 1 to kPageSize, spanning tickTop to tickBottom inclusive. Tests should rasterise the painted frame and compare it with ChartFrameImage at scale 1. They should also check that a saved SVG holds path or line elements rather than an embedded image.